The market simulator's maintenance shutdown notice always arrives in the connection's own form. A combined connection gets it in the combined envelope, a raw one gets it bare. Its self-test only checks the spot market. The client must recognise the notice either way and on either market. So we need a way to ask the simulator's stream drop for a bare notice even on a combined connection. The simulator test should then prove that this works, and that futures connections get the notice too.

Today the shutdownNotice test opens a spot stream on either the combined path or the raw `/ws/` path. It posts `/streams/drop` with `shutdown` and a `graceMs` of 1500 for spot ETHUSDT, and expects one connection dropped. The `combined` column then says whether the notice should come in the envelope. The simulator's `StreamClient::shutDown` wraps the notice whenever the connection is combined. So there is no way to get a bare notice on a combined connection, and the futures side is never exercised here. The client's end-to-end tests want exactly those cases: futures with the combined envelope, futures bare, and spot bare.

I am adding a `raw` argument to the drop control. `ControlApi` reads it with a default of false, passes it through `drop`, and `shutDown` sends the unwrapped notice when it is set. The test's data then needs to separate two things: what was asked for (`raw`) and what the notice should look like (`combined`). A new `spot` column picks between `sim.spotStream()` and `sim.futuresStream()`, and the market name sent in the request follows it.

The rows should pin down four cases. A combined spot connection still gets the envelope when nothing is asked. A raw path gets a bare notice regardless. A combined connection asked for `raw` gets a bare notice. A futures combined connection on `/public/stream` gets the envelope. The existing checks for events continuing through the grace period and the server closing afterwards stay as they are, so every row still proves the grace behaviour.